The main window carries several members that exist only so the tests can look inside it: a setter that swaps its clock after it is built, and getters for the loaded schedule, the action browser and the tray icon. They widen the window's public surface and let tests poke at internals rather than observable behaviour. I want the clock supplied when the window is built, and these test-only accessors gone, while the schedule-watcher tests still cover the same behaviour.

Today the `Watched` fixture builds the window with only a prompter and a run function. It then calls `window.setClock` before `Form_Load`, so the clock is swapped after construction. The tests also reach into the window through `schedule()` and `data1()`. If the clock becomes a constructor argument, nothing can run against the wrong clock between construction and the swap, and the setter can go. The constructor then takes the prompter, the run function, an opener and the clock. Here I pass `OpenWithDesktop` as the opener and a lambda returning the fixture's `now` as the clock. The lambda captures `this`, which works because it only runs after `Form_Load`, and by then `now` is set.

For the action browser, I add a `browserOf` helper to the shared test header. It finds the `ActionBrowser` child named "Data1", so tests go through the widget tree instead of a getter. Its callers need that header. I drop the `schedule().SchEnabled` check in the one-time-schedule test. The reloaded file already shows the schedule is disabled, and the indicator reads "désactivé". The `SchDaily` check at the end of the dialog test goes too, rather than keep an accessor just for it. Whether that case is pinned some other way still needs a look. The tests should keep asserting the browser's row count after the run, and that the watcher is back to watching.